When a result save comes back as Unconfirmed and the operator then tests another eye before saving again, that next save can leave the patient with two results. The earlier send's result may be stored beside the new one, and the eye it held counted twice. Worse, if the earlier session is still open on the server with its commit in flight, the next save can hang on the patient's row until the server notices the lost client, or the late commit can land after the new save. What I want: one result, each eye stored and counted once, the audit trail recording the replacement, and no long wait.

Today saveCurrentResultToDb keeps a save key and a snapshot of the content it sent. When a save ends Unconfirmed and the result changes afterwards, it clears the key and stores the changed result under a fresh one. That avoids treating new tests as already stored. But nothing removes what the earlier send may have committed. In the answer-lost case the right eye's test is already in the database, so storing the whole result again leaves a second results row, a second right-eye result_data row, and tests_right bumped twice.

There is a second problem when the commit is not lost but delayed. The old server session stays in its transaction, holding the patient's row. The next save then waits for that lock for as long as the server takes to notice the dead client. If the held commit lands during or after the new save, it stores its result beside the new one, and no key bookkeeping on our side can prevent that.

So the save has to end the earlier session before it decides anything. The model already marks sessions, and settleLostWrite can settle one, so I keep the untold session's mark and settle it first with a trivial statement. If settling fails, the save returns Unconfirmed rather than guess. After that, the changed result moves its old key into a list of superseded keys. Inside the write transaction, results whose save_key is among those keys are deleted and the tests they counted are taken back. The audit text notes that the save took an earlier one's place.

The alternatives the code suggests are worse. Reusing the old key would make the changed result look stored. A lock timeout would only turn the hang into a failure, and it still leaves the late commit free to land. Both setPatientUnderTest and clearCurrentResult used to just clear currentResultKey. They now need to forget all send state: the key, the superseded keys and probably the untold session. Otherwise a new patient's save could delete or settle something unrelated.

To test the delayed case, the test proxy needs a CommitHeld loss. It breaks the desk's side but keeps the server's side open with the COMMIT held, and a release() sends the held COMMIT late. In the changed-after test I run both losses as data rows. For the held row, a thread releases the commit after one second. A save that does not end the old session would block on the lock until then, and the late commit would then show up as a duplicate. A correct save has already killed the session, so the release changes nothing.

The assertions pin down the following: the left eye is stored under the shown result, exactly one results row exists for the patient, and the right eye appears once in result_data. Both tests_left and tests_right are 1, and exactly one audit entry matches "Save result%in place of%".

A separate test sends the same unchanged save again while the commit is held and never released. A watchdog waits up to 60 seconds. If the save has not returned by then, it releases the commit so the test cannot hang forever, and it marks the run as a failure. The test expects a return value of 0, one result, and tests_right of 1.